The sensor decoder's names (the packet type, its size constant, the indicator enum, the event sink, the decode functions) sit directly in the top-level velmora namespace. The serial-command helpers already live under velmora::sci. The decoder should be grouped with them so the SCI-protocol code shares one namespace. The main window, tests, fuzzers and benchmark should keep building against the new names.

The main window header declares ProcessSensorData on a SensorPacket, indicatorLabel on a SensorIndicator, and a SensorReport member report_, all named without the sci qualifier. Once the decoder's types are moved into velmora::sci, those unqualified names no longer resolve in the header. So I qualify them as sci::SensorPacket, sci::SensorIndicator and sci::SensorReport. The header probably sits inside namespace velmora, so a relative sci:: is enough. I would rather do that than put using-declarations in a header, where they would leak into every file that includes it.

In the window's source file I add file-scope using-declarations for the decoder names the live view uses: DecodeSensorPacketInto, kSensorPacketSize, SensorEventSink, SensorIndicator and SensorPacket. That way DecodeSink and the body code stay as they are. The fuzzers, the benchmark, the decoder tests and the sim-port test switch to the velmora::sci names. This is a pure rename, so I expect no change in behaviour, and the existing decoder and fuzz tests should still pass with only their names updated.